The options sheet's pages are only tested through direct programmatic calls. Nothing checks that, when the main window's Options command (32809) opens the sheet, the user can actually work it. The page should be enabled. A click on a radio button or check box should take effect. An Alt mnemonic on the DV page should select its radio button. Typing in the AVI quality field should work. Each real change should enable Apply, and merely showing a page should not. Apply and OK should store the results in the app's settings and job. Without this, a sheet that looks right but ignores input would go unnoticed.

The existing tests in this file build the options sheet on its own, set values from the program, and check what OK, Apply and Cancel store. They never go through the main window, and they never drive the pages the way a user does. The property sheet tests elsewhere now say that pages come up enabled even when their templates carry WS_DISABLED, and that user changes, unlike programmatic fills, enable Apply. What this file lacks is a check of those two behaviours on the real options pages, reached through the real command with the main window and its key table behind the sheet.

I want a test that starts `mainwnd::MainWindow` and seeds the settings: outputMode 0, batchMode 0, dvVideoFormat 2001, compressor mode 0. It then sends WM_COMMAND 32809 to the frame. The sheet runs modally, so I can't act on it after the send returns. The main window test support now has a generic `RunningWindow<Window>` lookup in place of the compressor-only one, and a `WhenShown<CPropertySheet>` helper that calls back once the sheet is visible. I'll do the user's work inside that callback, in a separate function `UseOptionsSheet`, so the ASSERTs there can return early without leaving the modal loop hanging. After the send returns, the test checks that the callback ran, that outputMode and batchMode are 1, that dvVideoFormat is 2000, and that the job's quality is 75.

On the general page I first check that the page is enabled and that Apply is off. I click "D&V Mode" (1027), which should check it and uncheck 1019, and now Apply should be on. Then I click "Batch Mode" (1035). I use `mainwnd::ClickBox` so the click lands on the actual box rather than the control's outer widget.

On the DV page I press Alt+N for "&NTSC". Mnemonics can take a round of event delivery, so I wait with `kittest::DeliverUntil` until 1032 is checked, then confirm 1029 is not. Clicking Apply (ID_APPLY_NOW) should store 2000 right away while the sheet stays open, and Apply should go back to disabled.

The AVI page is the edge case for "showing a page changes nothing". Activating it runs its initial data exchange, which fills controls from the program, so Apply must still be off after the page is shown. That assertion gets its own message. Then I focus the quality edit (1088), select everything, and type 7 and 5 as real key presses. The text should read "75" and Apply should come on. Finally I click OK, which stores the AVI page. That is why the quality check happens outside the callback, against `main.app->GetJob()`.

Nothing else in this file needs changing apart from the includes for MainWindowTestSupport, PlayerTestSupport and SheetFrame, and an updated header comment. The test pins down that the pages are enabled, that clicks, mnemonics and typing reach the controls, that Apply tracks user changes but not page activation, and that Apply and OK write through to the app's own settings and job.